When a secret arrives as a JSON string, decoding it today goes through general JSON parsing. The result string can grow into larger buffers while it is read, leaving copies of the secret in freed memory. We want one JSON string decoded into room reserved once, with the same text the parser gives and strict rejection of anything else.

Secrets such as passwords and key text arrive inside command data as JSON strings. Decoding them through the general parser, or by appending to a std::string as escapes are unfolded, lets the string reallocate as it grows, and each abandoned buffer keeps part of the secret. The header will declare a reader that takes the whole value text and an output string. It reserves, at once, the most the string can decode to. Since no escape decodes to more bytes than it occupies, the length of the input text is an upper bound. Growth then never happens, and the buffer can be wiped later as one piece.

The test has to pin down two things. First, the decoded text must equal what Json::parse gives. The cases are a plain string, an empty string padded with spaces, raw UTF-8, and a long run mixing an escaped quote, \u00e9 and a surrogate pair. The long run makes any missed reserve show up as regrowth. Second, the output capacity must be at least the input size. Rejection must also be strict and throw CommandFailure. That covers a number, an array holding a string, two strings in a row, an unclosed string, an unknown escape like \x, and null.